The charting code and its tests do not follow the project's formatting style. Some lines run past the column limit. Switch cases and if/else branches are packed onto one line with their bodies. One-line function bodies sit on the same line as the signature. Trailing comments and access specifiers are spaced inconsistently. The files should be reformatted to match the project's formatter settings. Behaviour must not change, so that later diffs in these files show only real changes and not formatting noise.

This is a pure formatting pass, and nothing in the logic should move. In the chart drawing file, the gradient mix lambda in GradientAt and the addColoredValue signature both overrun the column limit, so they need wrapping at a natural break: after the `+` in the lambda, and before the `tag` parameter in the signature. The switch in drawChart puts each case and its break on one line. The if/else-if in setYScale keeps each assignment on the same line as its condition. The formatter's style puts these bodies on their own lines, so I expand them without adding braces. Adding braces would be a semantic-looking edit the formatter doesn't make.

The same rules apply to the sibling files that change alongside this one. These include the axis-line loop and the x-tag expression in the other chart source. In the tests, they cover the single-line helper functions, the loops with one-statement bodies, the double-space trailing comments (now single-space), and the `protected:` indentation in the fixture. I keep every expression, operand order and cast exactly as it is. An accidental reordering in something like the mix arithmetic could shift pixel colours by rounding.

No new test is needed. The existing chart and pie tests already pin pixel colours, gradients and bar heights, and they should pass unchanged. That is the check that nothing but whitespace moved. I also want to re-run the formatter afterward and confirm it reports no further edits.